Lua states now keep middling-sized blocks in runs of whole pages rather than on the malloc heap. The per-object memory benchmark reads only the heap's bytes in use, so it undercounts what each scripted object costs. It should count both the heap and the page-backed memory.

Today the benchmark's HeapInUse returns mallinfo2().uordblks. That number was fair while a state's blocks lived in its small-block pool or came from malloc. OrvLuaAlloc now sends blocks above the pool's largest size, up to kLargestRun pages, to PageSource. Those runs probably come from outside malloc's arena, so uordblks misses them. The per-object numbers from BM_MemoryPerBareState and its siblings would then drop for the wrong reason. They would look like a win when the memory has only moved.

The smallest fix is to add PageSource::BytesInUse() to the heap figure inside HeapInUse, which needs the PageSource header. Every memory benchmark already calls that one function, so none of them has to change. I should still check that BytesInUse counts pages held by live runs, not pages sitting in a free cache. Otherwise the before-and-after difference across 1000 objects would be skewed. No new test is needed here, since the allocator tests already churn through pool sizes, page runs and the heap.